Several test fixtures each build a fixed local moment by filling in a std::tm field by field and calling mktime. Two live-session fixtures also carry the same hand-written bookkeeping for "what the session wrote since I last asked". These copies can drift apart, they are tedious to read, and a fix to one is easily missed in the others. I want the local-time construction and the fresh-writes tracking to each live in one place that every fixture uses. The behaviour of the tests must not change.

Today this live test fixture builds its base time, 2024-03-05 10:00 local, from a std::tm with tm_year 124, tm_mon 2 and tm_isdst -1, then from_time_t(mktime). Other fixtures repeat the same pattern with different fields, and one test file already keeps its own LocalTimePoint(year, month, day, hour, minute, second) with the 1900 and month-minus-one offsets. TakeWrites holds a pointer to the last FakeConnection and a count of writes already seen. It resets the count when links.Last() changes, so a reconnect starts afresh, and it returns the tail of Writes(). The second live session fixture has an identical copy of this.

I'll move LocalTimePoint into a shared support header and have LiveTestBaseTime return LocalTimePoint(2024, 3, 5, 10). That keeps tm_isdst at -1, so local DST handling is the same, and minutes and seconds still default to 0. For the writes, I'll put a small FreshWrites helper next to FakeSessionLinks, because that is what it walks. Each fixture then keeps one member and calls Take(links). I'm not making it a shared base class: the fixtures derive differently, and a member object is the least intrusive choice.

The edge case is keeping the reset-on-new-connection behaviour exactly as it is. The helper compares &links.Last() with the stored pointer just as the old code did. The helper returns vector<vector<uint8_t>>, which should match Bytes; that still needs a quick look. No new test is needed: the existing tests that check reconnect writes and timestamped frames must pass unchanged.